LoadResImage decodes every built-in resource that is not a BMP with Qt's generic image reader. That means GIF and JPEG resources go through a different decoder from the one every picture file the program opens goes through. How a resource decodes therefore depends on what Qt's image plugins support. It can also drift away from how the same image would load as a file. Built-in GIF and JPG resources should decode through the program's own picture loading, and each should end up as a bitmap ready for drawing. Any other resource type should still fail with the existing "cannot be decoded" error.

Today LoadResImage reads the resource file into a QByteArray. For the type "BMP", compared case-insensitively, it copies the bytes into an rtl::TMemoryStream, rewinds it and calls Target.LoadFromStream. Every other type goes through QImage::fromData, then gfx::TBitmap::FromImage, which the comment says produces 24 bits, and then Target.Assign. A null image throws "Resource … cannot be decoded". So resource decoding for GIF and JPEG relies on Qt, while the project has its own GIF reader (TGIFImage, which reads header, frames and trailer itself) and a gfx::TJPEGImage.

I will build one memory stream up front from the bytes, as a std::vector<uint8_t>, and hand it to each path. I'll assume that constructor leaves the position at the start. I still need to confirm that, because the old code had to call SetPosition(0) after writing. BMP stays on Target.LoadFromStream. GIF goes through TGIFImage's LoadFromStream and then AssignTo(Target). JPG goes through gfx::TJPEGImage the same way. Anything else, including "JPEG" spelled out and PNG, now throws the same runtime_error message. Before this, that error was thrown only when Qt failed to decode. I need to check that every ResType that CreateVisualResources passes is one of BMP, GIF or JPG. I also need to check that AssignTo gives a 24-bit bitmap, as the comment promises, since drawing expects that.

Dropping the QImage include in favour of the GIF and Jpeg headers follows from this. Tests should load a GIF and a JPG resource and compare pixel colours with the source. They should check that an unknown type raises "cannot be decoded" and that a truncated GIF surfaces GIFException's "Premature end of data".